The simulated HID bus already refuses calls made with a handle it does not know, either one that has been closed or one left over from before reset(). It returns -1 and does not touch freed memory. The trouble is that the refusal leaves no trace, so a test cannot tell whether the code under test ever used a dead handle. I want the bus to count these calls, let tests read the count, and clear it on reset like the other counters. That way a test can assert that the code never reuses a stale handle.

Today valid() is a const check: it returns true only if dev is non-null and present in handles_. Every entry point that takes a handle calls it and returns -1 on failure. The refusal is silent, so the only thing a test sees is -1, and that is hard to tell apart from other failures such as a null buffer, maxlen of 0, or calls the devices do not support. The obvious place to observe stale handles is valid() itself, because every handle-taking call already goes through it.

I plan to have valid() increment a new stale_calls_ member when dev is non-null but unknown. A null pointer is a plain caller mistake rather than a reused handle, so it does not count. This means valid() loses its const qualifier, in the header as well. I also need a const accessor, stale_handle_calls(), that takes the recursive mutex like the existing counter getters, and reset() has to zero stale_calls_ together with opens_, closes_, inits_ and exits_. The header comment at the top of the file should mention the counter. I considered counting at each call site instead, but that spreads the same line over many functions and makes it easy to miss one.

Moving the counting into valid() exposes a double check. copy_string() calls valid(dev) itself, and the three string getters evaluate valid(dev) a second time to pick the text. That is harmless while valid() is pure. Once it has a side effect, a single stale call to hid_get_product_string would count twice. So copy_string() should stop validating and document that its caller has checked dev. Each getter should then check once and return -1 directly when the handle is unknown. This also drops the odd pattern of building an empty string for a handle that is about to be rejected. The null-buffer and zero-maxlen checks stay in copy_string(). Any other function that calls valid() more than once per public call probably needs the same look, so I want to scan the remaining entry points for repeated checks.

On locking, valid() is always called with mutex_ held, so the plain int increment is protected, and the getter reads the value under the same lock.

Tests should pin down several things. A call with a closed handle increments the count by exactly one and still returns -1. This should be checked for each string getter in particular, to guard against double counting. A handle from before reset() counts, and reset() then returns the counter to zero. A null handle does not count. Normal calls on open handles leave the counter untouched.